The colour ops headers sit flat under ops/ (color.hpp, gray.hpp, hsv.hpp, color_avx2.hpp) next to unrelated ops like blur.hpp. Their entry points all share an apply_ prefix (apply_color_jitter, apply_brightness_contrast, apply_gamma, apply_hue_saturation_value, apply_to_gray). That prefix tells the reader nothing, and it blurs into the dispatch layer's own apply_photometric. I want the colour ops grouped under their own directory. Each should be named for what it does to the pixels. The dispatch tests should build and pass against that layout with unchanged behaviour.

The dispatch tests for ColorJitter, RandomBrightnessContrast, HueSaturationValue, RandomGamma and ToGray build their expected bytes by calling the colour kernels directly. They call apply_color_jitter, apply_brightness_contrast, apply_hue_saturation_value, apply_gamma and apply_to_gray, then compare the result against what dispatch_case produces on the same sample. They pull those kernels in through "ops/color.hpp", "ops/gray.hpp" and "ops/hsv.hpp". The dispatch implementation does the same thing inside apply_photometric. Each call site reads "apply_photometric(..., apply_xxx(...))", and the word "apply" carries no information there.

The fix is a rename and a move, with no change in behaviour. The colour headers go under ops/color/: color.hpp becomes color_adjust.hpp, its AVX2 companion becomes color_adjust_avx2.hpp, and gray.hpp and hsv.hpp move alongside. The functions take verbs that say what they do: jitter_color, adjust_brightness_contrast, adjust_gamma, shift_hue_saturation_value and convert_to_gray. adjust_brightness_contrast and adjust_gamma then sit naturally next to the existing adjust_brightness_u8 and adjust_contrast_u8 kernels. I could keep the old names as aliases or forwarding wrappers, but that leaves two spellings for the same thing. The point is to make the names clear, so I update every caller instead. Blur moves the same way into ops/filter/, and gaussian_blur_image becomes blur_image. That is why the benchmark changes too.

Signatures stay exactly as they are. Argument order and meaning carry over: order, then the brightness, contrast, saturation and hue factors for the jitter; contrast, the by-max flag, brightness and the safe-range flag for brightness/contrast; the channel count, GrayMethod and PixelSize for gray. So this test file only needs the include paths and the five call names touched. The draws, the mirror stream, the expected output counts and the recorded params stay the same.

Other files must follow in the same change or the build breaks. That means the dispatch photometric implementation, the colour kernel unit tests, which also include the AVX2 header, and the microbenchmark. Anything else that includes the old flat paths or calls the old names needs a grep. That covers other dispatch files, the HSV and gray tests, and probably the build lists that enumerate source directories.

Since the tests compute expected bytes through the kernels themselves, they still pin the real contract: dispatch draws values in a fixed order, records the right params and applies exactly that kernel to every image. After renaming, I expect the same counts as before. ColorJitter consumes 7 outputs, brightness/contrast 2, HSV 3 and gamma 1. ToGray has already drawn nothing. If any of those counts or bytes move, the rename has accidentally changed behaviour.